Every request for the organization list or the user list rebuilds and re-frames the whole reply, even though the directory snapshot has not changed. With large directories this is wasteful. Each snapshot should produce each list once and reuse it for every request until the directory changes.

Today HandleGetOrglist and HandleGetUserlist call BuildOrglistReply or BuildUserlistReply on the current snapshot from request.core.Dir().Get(). They then pass the document to SendReply. Connection::SendReply prepends the count line and copies the document into its own string. So every ask pays for a full document build and a full copy, and with tens of thousands of accounts that cost repeats for nothing. Both replies depend only on the snapshot. The snapshot is the natural owner: a change publishes a new snapshot, so the stale list goes away with it. I don't need a separate cache that has to be invalidated.

I'll have the snapshot keep the framed bytes in per-list derived slots, built lazily through DerivedBytes, and hand out a shared_ptr to const. The connection then needs a way to queue a shared buffer without copying it. The queue elements become an Outgoing that either owns bytes or holds the shared frame, plus an offset for partial sends, and the queued-bytes accounting goes through Rest(). I still need to check that DerivedBytes builds at most once when two requests race on the first ask. A test should pin down that the kept frame equals the count line plus the document, that two asks get the same pointer, and that a copied snapshot gets its own equal-bytes frame.